Figures in the crowd can't be pushed today. A tick steps every record with only the shared drives, so an outside force on one figure has no way in. Each figure should be able to carry its own applied force through the tick. Only that figure should move from it, and its lane neighbours should be untouched. The results must keep the bits of stepping that figure alone with the same push, at every lane width and thread count.

Right now stepFigureRange builds a FigureRange with nothing to say about forces, and stepFiguresInLanes calls stepFigure on each figure it steps one by one, with the model, workspace, modes, record and step. The one-figure path already reads a push from the workspace, so the missing part is carrying a per-figure force down to it. I'll add an optional forces pointer to FigureRange, defaulting to null so existing aggregate initialisations keep compiling. stepFigureRange takes a forces argument, and stepCrowd passes crowd.forces. In the loop, I set workspace.push to forces[i], or to an empty AppliedForce when the pointer is null, just before stepFigure. I clear it right after. The workspace is shared figure after figure and across ticks, so clearing it stops a stale push from reaching the next figure or a later caller. That gives the "push ends empty" contract.

Setting the push field beats passing the force as a stepFigure parameter, because the single-figure path and its tests already use workspace.push. Crowd needs a forces array, and startCrowd must zero it. The lane paths that step several figures at once probably need to honour the push too; that still needs a look. The test should push scattered figures at every position in a lane group and in the leftovers. It should expect the same bits as stepping each figure alone with its push, and unpushed figures should match a crowd nobody pushes. A few pushed figures must actually change, skipping ones that have gone to NaN.